A roller blind's reverse time cannot be edited on the channel page today. Its value needs four-digit decimal entry, capped at a maximum, and it has to be shown. The page also needs signed tenths values shown the same way Byte3toStr shows them. Without this, these channel settings can only be changed outside the editor.

Right now Object_NumInDec covers decimal entry, keeping only the last three digits typed, so no four-digit value can be keyed in. I'll add FourDigitEntry. The first key starts the value at the digit. Each later key appends the digit to the old value modulo 1000, and if the result goes above the maximum, entry restarts with that digit. A value loaded from a file can be far above the limit, such as 34768. That case must also reduce to its last three digits before appending, so the modulo stays even when firstKey is false. Byte3toStr currently does its own formatting of the tenths read from three bytes. I'll split that formatting into TenthsText(long), and Byte3toStr will call it. That way a tenths value read as an int through the value-facts path shows exactly the same text: one decimal, and a minus sign below zero.

TenthsText is defined after Byte3toStr in this file, so it needs a declaration in the header. The value-facts code needs new cases for ChannelWord, ChannelTenths, Digits4, Tenths and Decimal4 entry, the Tenths and Decimal4 cases calling these helpers. Tests should pin down several entry sequences. 1500 and 2000 are accepted. 2001 restarts with the 1. Five digits that go above the maximum keep only the last one. A loaded value above the limit appends to its last three digits.